Finding import chains between modules gets slow on large graphs when many chains exist. Each round of the search in `successive_chains` and `pop_chains` clears per-module state sized to the whole graph, even when that round only touches a few modules. So the cost grows with graph size times the number of chains found. The results must stay exactly the same, with the same chains in the same order, while each round costs only about as much as the part of the graph it explores. The chain tests should also cover only chain finding and stop carrying helpers they no longer need.

Today both `successive_chains` and `pop_chains` keep a `parent` vector and a `queue`. Every round they call `parent.assign(graph.size(), kNone)` before seeding `parent` and running `search`. One round finds one chain, removes it from the working edges, and loops. On a big graph with many short chains, almost all the time goes into refilling a vector of graph size whose entries were never touched.

The fix I want is to allocate `parent` once, filled with `kNone`, and then undo only the entries the previous round wrote. The `queue` after `search` returns is the natural record of that. I expect `search` to append every module it reaches and not pop from the front, so the vector probably ends up holding every module whose `parent` was set. That needs a look in `search` before I rely on it. If it holds, clearing `parent[v]` for each `v` in the old queue restores the all-`kNone` state exactly. I considered a generation counter or a separate touched list. Both need extra storage or changes inside `search`. Reusing the queue keeps the change inside the two loops.

Order matters. In `successive_chains` the reset has to run before `queue = starts` overwrites the record. The starts then get `parent[s] = s` again, and since they sit in the new queue they are cleared next round. In `pop_chains` the reset goes at the very top of the loop, before `queue.clear()` and the rebuild from the sources' imports, and the later `parent.assign` call is dropped. On the first round the queue is empty, so nothing is cleared and the constructor's fill covers it. When `search` returns `kNone` the loop breaks and leftover entries do not matter. One risk is a module written into `parent` without being pushed to the queue. The targets in `pop_chains` are a case to check, since `search` gets an `out` predicate there.

The test file should narrow to chain finding. The tests for `as_written`, `without`, and `package_members` exercise graph operations rather than chain searches. They are what needed `graph_of` to take a `more` argument for extra modules and the `line` / `i` site syntax with `context::kImplied`. Without them, `graph_of` only needs to parse "a>b" tokens with a fixed `Site{1, 0}` and make every module a root. `LongChains` also goes. Whether those checks should live somewhere else is something I still need to decide.

The remaining `SuccessiveAndPoppedChains` cases matter most here. They run several rounds on one graph, so a stale `parent` entry from an earlier round would show up as a wrong or missing chain, or as a search that stops too early. The assertion that `successive_chains` with a limit of 1 returns exactly one chain also stays meaningful.

To pin the new behaviour down, a test should find several chains one after another where later chains pass through modules an earlier round visited but did not use. That is exactly where an incomplete reset would leak a `parent` value and bend a path. It should also cover `pop_chains` where a source's imports overlap modules met in the prior round. Comparing the output against `chains_text` expectations that match today's results confirms the output is unchanged.